When the output folder cannot be created, the window shows the untitled "create error" box, and then a second box. That second box is either an error saying the piece file could not be created, or a "completed" notice when the source has no lines. Both are noise or plainly wrong after the folder failure. The user should see exactly one box naming the folder and its reason, and the Start button should still get its caption back.

Right now `folderNotCreated` shows its Plain box, and the run carries on. At the end, `announce` switches on the outcome. Completed restores the caption and shows `kCompletedNotice`. Failed restores it and shows `FailureText`. Stopped does nothing. The window has no memory that the folder box was already shown. So a piece that cannot be opened in the missing folder is reported a second time, and a run with no lines is announced as a success. The command-line front end already suppresses the OpenPiece case using `host.folderFailed()`. It does not cover the Completed case, though.

I'll put the rule in one shared inline predicate next to `RunResult`: Completed, or Failed with `OpenPiece`. Both front ends can then call it, and the CLI's check becomes the same test. The window needs its own `folderFailed_` flag. It is reset before each run and set in `folderNotCreated`. Stopped still returns first and leaves the caption alone. Every other case restores the caption before deciding whether to stay silent.

The tests should cover a folder that cannot be made, with both a one-line source and a blank-line source. Each should produce one untitled box and the restored caption. A piece blocked by a same-named folder should still give one error box with the path.